When the embedding service dies and a new one comes up, files the dead service was still working on stay pending and are never processed, so the index silently misses them until the app restarts. Files left pending by a service should be queued again automatically once a replacement service is ready. Tests also need a way to build the pipeline with their own health and launch settings for the service client.

Today assemble_pipeline opens the FileDb, builds the job queue, the gate, the server client through create_server_client(stop), the processor, a worker pool of kPipelineWorkerCount workers and the pipeline status. Nothing connects a service restart back to the queue. The client is gaining automatic restarts with per-start generations. So whatever the processor had sent to the old service is orphaned unless something re-enqueues it when the new one reports ready. The cleanest place for that wiring is the assembly point, because it is the only spot holding the server, the processor and the gate together. I plan to put the logic in a separate resend module, probably called as resend_when_service_ready(*server, processor, gate), and not in the client or the processor. The client should not know about the gate, and the processor should not watch service state.

Tests need to drive restarts quickly with short delays and grace periods. So I'm adding an overload that takes HealthMonitorConfig and ServiceLaunchConfig and passes them to create_server_client. The no-argument form delegates with default-constructed configs, which should keep current behaviour. The header needs forward declarations of the two structs, and its comment needs updating. A test should kill the service while files are pending and check that those files are sent again once the replacement is ready, and not sent before that.